Copying a large picture from the editor and pasting it into another program often fails: the other program waits a few seconds for the clipboard data and gives up, because the editor hands over a raw image that gets encoded to PNG only when asked, and that encoding is too slow for big pictures. In the other direction, pictures pasted from other programs are decoded by a separate path with its own limits and messages, unlike File > Open. A paste should accept what opens as a file and refuse what a file refuses, for the same reasons. Large copies should reach other programs in time as PNG and BMP.

Today a copy is a plain QMimeData subclass, TOwnClipboardMime, that gets the 24-bit picture through setImageData. Qt then offers application/x-qt-image and turns it into image/png or other types itself when another program asks. For a 4000 x 3000 picture with busy detail, Qt's PNG encoder at its default level takes seconds, and the asking program stops waiting and gets nothing. On the paste side, FirstSizedImage goes through the offered formats PNG first and takes the first one whose header gives a size through QImageReader. DecodableBytes then checks the pixel limit and Qt's allocation limit, and DecodeImage checks that the pixel memory is available and decodes. When QImage comes back null, the code guesses whether memory or data was at fault. None of this is the code File > Open uses, so its checks and messages differ from the file readers'.

On the copy side I give TOwnClipboardMime the picture itself, swapped in and not copied. It lists only image/png and image/bmp as formats, and hasFormat also answers yes to Qt's image type so the process can still use it internally. In retrieveData it encodes on demand with the program's own writers: TPngImage at CompressionLevel 1, which runs on every core according to the intent, and WriteBmp for BMP. Qt's image type returns a QImage copy. If encoding throws, say from lack of memory, I return an empty QVariant, so only the other program's paste fails and nothing propagates into Qt's event handling. I could instead set a lower PNG quality through Qt's writer, but that is still single-threaded and Qt would still offer the types it encodes itself, so I drop Qt's image type from the public list. I also clear Transparent on the copy before handing it over.

Since the mime object now holds the bitmap, ReadClipboardPicture can detect its own copy with dynamic_cast and assign the picture directly, with no round trip through QImage. Images held in memory by other parts of the process still take the hasImage path.

For other programs' pictures I pick one type and read only that. PictureType drops non-image types and drops icon types unless nothing else is offered, because an icon is a small thumbnail of the picture offered beside it. It moves PNG to the front and takes the first type that has a reader, falling back to the first offered type. ReadEncoded hands the bytes to ReadPictureBytes with the matching TPictureFormat, and a type with no reader raises NotItsFormat. Any EInvalidGraphic becomes a message through RefusalText. EImageTooLarge with a known width gives the existing too-large message with its dimensions. Other reasons are appended to the no-image message, except "not an image", which stays the bare no-image text. One behaviour changes: a broken PNG no longer falls through to a BMP offered after it. The offered PNG is the picture, and its failure is the paste's failure. That matches the existing rule about icon thumbnails. The memory pre-check code goes away, on the assumption that the file readers raise their own allocation errors. That still needs a look, to make sure EPixelAllocError still surfaces as before.

The header drops QSize and the DecodeImage declaration, adds the ReadEncoded declaration, and its unit description should say that pictures go through the file readers. The includes change from QImageReader to the files readers and writers.

Tests should pin down several things. A huge declared PNG gives exactly the formatted too-large message. A small broken one gives a message starting with the no-image text. A lone BMP is read. A broken PNG next to a good BMP is refused with just the no-image message. The memory failure cases should still report memory. An X11 test with a second process should fetch a large four-colour 4000 x 3000 copy as both PNG and BMP, check every pixel, and expect the PNG in under 3 seconds.